When the web service refuses a sign-in, pressing Retry reloads the sign-in page, but the web views may still hold a session the service does not accept. The page sees that session and returns at once, the sign-in is refused again, and the form never appears. The user gets stuck in a loop. Retrying after a refusal should instead show the sign-in form so the user can sign in for real.

Today, handling SignInTapped in AuthFeature just sets signInPresented, drops signInFailure and returns no effect. The window then loads the sign-in page with whatever cookies the web engine has. After a refusal, meaning a failure with no error, the engine's copy of the session can differ from the application's. The page trusts it and redirects straight back, so the retry can never succeed. The fix is to clear the web session before the page loads, but only for a refusal. Network or other errors keep the plain reload.

I clear it the same way signing out does, whole, through the auth client's signOut, because the cookie store cannot tell which cookies belong to the service. In state I keep a clearingSession flag, which the sign-in window presumably waits on while showing its loading text. A SessionCleared action resets the flag, whether the clearing succeeds or fails; on failure the page loads anyway. Closing and reopening the window, or being refused again while a clearing is running, must not start a second clearing. Tests should pin down exactly one signOut per refused retry, none for errors, and that the end of the clearing lets the page load.